When the chain walk looks up a revocation list for a certificate, it takes the newest verifying CRL from the issuer, even when that list does not cover the certificate. A delta, a reason-limited or otherwise partial CRL can then hide a revocation or make it look cleared. Only a list that actually answers for the certificate should count.

Today ChainFindCrl receives only the issuer. It gathers every CRL whose issuer name matches the issuer's subject, keeps those whose signature verifies, and returns the one with the latest thisUpdate. If none verifies, it returns the first candidate so that the check fails later. A narrow-scope CRL from the same issuer can therefore win: a delta, one limited to some reasons or to other certificates, or one carrying an unknown critical extension. Such a list says nothing about Cert, yet it can outdate a complete CRL. So the function needs Cert as well, and I'm adding it as a third parameter in the declaration, the definition and the one caller in CheckRevocation.

Inside the loop, I skip verifying lists that fail CrlAnswersFor(crl, Cert). The edge case is when some lists verify but none answers. Returning candidates.front() there would hand back a list that does not cover Cert, so I return null, and the caller reports RevocationListNotFound. When nothing verifies, the old fallback stays. The documentation of the CRL search has to say this too. Tests should cover three cases: a newer delta next to an older complete CRL must pick the complete one; only a delta present must give not found; and no verifying CRL must still return the first candidate.